Choosing a skin currently does nothing on Linux. The routines that should put the skin engine library in place, apply a built-in skin and release the engine at shut-down are all empty, so the application always keeps its default look. Skin selection should work: the engine library is written next to the program when it is missing, loaded once, and given the chosen built-in skin. If the library cannot be loaded, including when the file on disk is truncated, the user should see a clear fatal message naming the file and the reason, not a crash.

Right now deploySkinEngine, applySkin and unloadSkinEngine have empty bodies, and applySkin does not even name its skin number. Everything upstream that picks a skin number gets no visible result. The pieces I need probably already exist elsewhere: skinEngineLibrary() and builtinSkin(number) from the builtin data, kEngineFileName from the catalog, and app::runPath, fileExists, writeFile and setFileAttributes from the file helpers. The work is mostly about wiring these together and loading a shared object at runtime.

Deploying is simple. If the engine file is not already in the run path, I write the embedded bytes there and set its attributes to 2. That value probably marks the file hidden, but its exact meaning in app::setFileAttributes still needs a look. Because an existing file is kept as it is, a partly written copy left by an earlier interrupted run stays on disk. That is why the load step has to judge the file itself and not trust it.

For loading I use dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for the engine's SkinH_AttachRes export, and I cache both the handle and the function pointer so repeated applySkin calls load only once. I add RTLD_NODELETE because Qt keeps the engine's style and palette objects after the engine is unloaded at shut-down. Keeping the pages mapped means nothing Qt still holds points into unmapped memory. I could simply dlopen the file and report dlerror, but a truncated ELF gets its segments mapped past end-of-file, and the process dies of SIGBUS when they are touched. So before dlopen I check the file. It must be a regular file with a readable size. Its header must be 64-bit, little-endian, ET_DYN and EM_X86_64, with the normal program-header entry size. The program-header table must fit inside the file, and every PT_LOAD segment's offset and file size must fit within the size. The size arithmetic is written as subtraction against the remaining bytes so it cannot overflow.

If the file in the run path fails that check or fails dlopen, I fall back to dlopen by the bare file name so a system-installed copy can still be used. When the symbol is missing I close the handle and record the loader error. Every failure ends in app::Application::fatalError with the path, the reason and a line saying the program cannot continue. The function has no return after that call, so fatalError probably must not return; I need to confirm that it is declared that way.

applySkin first makes sure the engine is deployed. It then copies the built-in skin into a vector that lives only for the duration of the call and passes the data and its length, or a null pointer when the skin is empty, with an empty key and zeros for the remaining arguments. unloadSkinEngine returns at once when nothing is loaded. Otherwise it calls dlclose and clears the cached state, so calling it twice does nothing harmful.

Tests should cover several cases. A file truncated inside a PT_LOAD segment, and one cut before its program headers, must produce the fatal message and not a signal. A non-ELF file or a 32-bit object must be rejected with the "not a 64-bit x86-64 ELF shared object" reason. Two applySkin calls must load the module only once. unloadSkinEngine must be safe both before any load and after a previous unload.